The path trim and path-referenced pitch that stopped a fast aircraft from climbing away in waypoint mode now also act on wings level and the climb routine. Wings level should hold the nose as the pilot asks, not hold a height. A climb-out handed to wings level gets levelled off, and a pilot moving the stick under an autopilot mode has his turn damped and trimmed away. The steering modes should keep flying to the waypoint's height at any speed. Wings level and the climb routine should keep their nose behaviour, and the trim should leave the pilot's stick alone.

Today, in `Rotation`, every mode from 1 to 3 adds `AutopilotTrim` to the steering's elevator. `References` takes only a hold flag, so any caller that is not the hold routine gets `pitchRef` as the trimmed path pitch: the path angle plus `kTrimmedNose`. That means wings level and `flight_SteerClimb` measure their pitch against the flight path, the same way the waypoint steering does. The elevator integrates toward whatever path the mode wants. For wings level the result is an aircraft that holds its height. That is why the height test has mode 1 cases that expect the aircraft to stay within 400 m of 1500.

This behaviour is right for the waypoint mode and wrong elsewhere. Wings level is meant to hold the nose attitude, and the weathervane already helps it do that. The climb routine's final forms expect the bank and the nose pitch. `AutopilotTrim` also keeps integrating while the pilot pulls or pushes, so his own turn is damped and soaked into `trim[1]`.

I will replace the hold flag with three reference forms: Hold, Climb and Steer. Only Steer swaps in the trimmed path pitch, and only when the velocity is non-negligible; otherwise it keeps the nose. I considered keeping the boolean and adding a second one, but that would leave an impossible combination open. In `Rotation` I will apply the trim only for modes 2 and 3, and mode 1 will pass the steering's elevator straight through. I will also lift the `pitching` test (pitch bits set and the stick off centre) out of the default branch so the steering modes can use it. With the stick held, `AutopilotTrim` returns the held trim with no damping term. It still records `pathPitchPrev`, so there is no jump in the turn estimate when the stick is released.

Other callers need a look. The duel run used to press L after the gear, which now levels the climb off and lets the fighter's rounds pass under for longer. I will drop that key and give the run more ticks. The marker test's waypoint needs an explicit height at the aircraft's own level ahead of the eye. The three-field `LevelWaypoint` suggests waypoint heights are now taken from the entry rather than from the aircraft, though I should check the loader agrees.

In the height test, the mode 1 cases no longer describe wanted behaviour, so I will remove them and fix `autopilotMode` at 2. The mode 2 cases stay as they are: slow and fast with the point level, and fast with the point 600 m above and 600 m below. Each must reach within 1500 of the point, end within 150 m of its height, and never overshoot the band between start and point by more than 400 m. The trace and the comment need to drop the mode and the wings-level claim.